The mock USB device grants an interface claim to any open node that asks, even while another open node, possibly in another process, already holds the interface. Real usbfs refuses such a second claim with EBUSY. The mock should behave the same way, so tests can exercise the "interface already in use" path honestly. A holder that releases the interface or closes its node should free it for others.

Today USBDEVFS_CLAIMINTERFACE fails only when the device is gone (ENODEV) or when the armed claimBusy_ fault is set (EBUSY). Otherwise it bumps claims_ and succeeds. USBDEVFS_RELEASEINTERFACE just completes with success and records nothing. So two clients can both "own" the interface, and code that should detect a competing holder never sees EBUSY unless the fault is armed by hand. I'll record the holder as an opaque pointer, claimedBy_, set under m_ when a claim succeeds. A claim from a different client then gets EBUSY, while the same client re-claiming still succeeds, as usbfs allows. The header comment needs updating to say this.

The holder has to be cleared in two places, both under the lock. One is the release path. The other is clientGone, because a process that closes its node or dies without releasing must not wedge the device. Release from a non-holder stays a harmless success and changes nothing. A test should pin down four things: a second client's claim is refused while the first holds the interface, the first client's release lets it through, closing the holder's node without releasing also frees the interface, and claimBusy_ still forces EBUSY even for the holder.